The DTR and RTS switches in the monitor window set the device port's modem lines by reaching straight into the relay engine's device port from the GUI thread. Now that the relay runs on its own thread, they must go through the windows' handle on the relay like every other command. Otherwise they race the engine and bypass the ordering of queued commands.

Today dtrClicked and rtsClicked take the engine from the top window, fetch its COMM port and call setDTREnable or setRTSEnable on it directly. The relay engine now lives on a thread of its own behind Relay. Relay says it passes every command to the engine as a queued call, in the order given, and the modem lines are among those commands. Touching the Comm object from the GUI thread would put a second thread on the port and could reorder the line change against a send or an open that is still queued. So both handlers should call m_top->relay()->setDtr and setRts with the checkbox level from asserted(). Then this file no longer needs comm.h or relayengine.h, only relay.h. SendControl is being moved the same way.

I still need to check that Analyse exposes relay(). A test should show that toggling a switch reaches the device port's DTR or RTS once Relay::sync has returned. It should also show that a line change made between two sends lands in order between them.